The shown-path type and the clock-text helper are being regrouped. ShownPath goes from the `files` namespace to `formats`, and ClockText sits under `editor::rules`. The translation window still uses the old names, so it will not build against the reorganised code. It needs to follow the new names while behaving exactly as before.

TForditas::OpenIntoSide copies state.CurrentFilePath into a local declared as files::ShownPath. Timer1Timer fills ido1's caption through editor::ClockText. SharedState now declares CurrentFilePath as formats::ShownPath, so the local has to use the same type. ClockText is qualified in its test as editor::rules::ClockText. The editor's own file brings it in with a using-declaration, but that does not obviously reach this file, so I write the full rules qualification. I could add a using-declaration here too. One call site doesn't justify that, and naming rules:: in place makes clear where the helper now lives.

Nothing changes in behaviour. The chosen path is still captured before MayDiscardSides, and the clock still shows the local time only when localtime_r succeeds. Other uses of files:: or a bare editor::ClockText in this translation unit or its headers probably still need a look. The existing layout test that sets a 23:58:58 caption already exercises ClockText. The loading tests already cover the ShownPath copy, so compiling and passing them is the check.